The task table report is drawn for a portrait A4 sheet with fixed margins. When the user picks other paper or margins in page setup, the report does not adapt to them. On a wider sheet, the print date, title and page number stay where they were drawn and do not follow the right edge or the centre. On a narrower sheet, columns run off the paper. Page setup should produce pages that fit the sheet chosen. If the margins leave too little room to print readably, the report should refuse them with a clear message rather than produce a broken page.

Right now `ReportBuilder::build` goes straight to `collectSums` and `buildPages`. `buildPages` puts every band in paper millimetres. Each object is translated by the left margin and a running `y`, and `y` starts at `margins.top()`. `footerTop` is worked out from the paper height minus the bottom margin and the footer band's height. `resolveBand` takes `m_template.bandWidthMm()` as the band width, but objects keep the x they were drawn at. So the template's geometry passes to paper unchanged, whatever the sheet. A wider sheet leaves right-hand items stranded, and a narrower one clips columns.

I need two things from the template. First, the width the layout was drawn for, which I'll add as `designWidthMm`; the task table uses 180, i.e. 210 minus the 20 and 10 margins. Second, how each object should behave when there is extra width, which I'll add as an `anchor` enum on `ReportObject`. Left is the default, and it means nothing moves, so existing templates keep their positions. Right keeps the object's distance from the band's right edge. Centre shifts it by half the extra width. In the task table I'll anchor the print date and page number right and the project name centred. The table columns stay left, so they keep their width from the left margin.

Narrower paper calls for scaling, not moving, because anchors can't make a table narrower. A new step `fitToPaper` runs before building. It sets `m_scale` to the smaller of 1 and the available band width divided by the design width. It then sets `m_layoutWidthMm` to the band width divided by that scale, so the band width in layout units is never below the design width. With scale 1 on a wide sheet, the extra layout width is what the anchors use. When scaled down, layout width equals design width, the anchor shift is zero, and everything shrinks together. I prefer this to reflowing columns because it keeps the template's proportions and needs no knowledge of which objects are columns.

`buildPages` then works in layout millimetres measured from the margins' top-left corner. `y` starts at 0, and the "not at the top of a page" check becomes `y > 0`. `footerTop` comes from the content height divided by the scale. A single `put` helper maps each object's rect to paper, as the margin plus scale times position, with width and height scaled too. Fonts have to shrink as well, so each `PreparedPage` gets the `scale` and the renderer probably needs to apply it when drawing text. That still needs a look. If there is no design width, I fall back to the band width, so templates without one behave as before.

There are limits. Below half the design width the text is unreadable. Also, the page must hold at least the sum of all band heights at that scale, or a page could never fit a band of each kind. In either case I throw `AppError` asking for smaller margins, and the header comment for `build` should say so. Because `fitToPaper` runs before the `try` around the sums and pages, the throw happens before any data source is walked.

Tests should cover the landscape rebuild. The page number should end up 10 mm from the sheet's right edge, and the table should keep its width from the 25 mm margin. The title should stay centred. They should check that a narrow sheet gives a scale below 1, with all objects inside the margins. They should also check that margins leaving less than half the design width, or too little height, raise the error. The test fixture's `sampleTaskReport` should build from a page setup so the rebuild test uses the real builder.